Importing a recognised diagram only works starting from an image path, because recognition and scene population are tied together. I want to populate a scene directly from a diagram that is already recognised, for example one built in a test or edited after recognition, and get the same entities and edges.

Today importRecognizedDiagram runs recognition on the path. It returns false with an error when nothing usable comes back. Otherwise it builds ER JSON with buildErJson, loads it into the scene, maps entity ids to EntityItems and adds one edge per linked pair, skipping pairs already in the connected set. The second half depends only on the scene and the RecognizedDiagram, so I'll split it into a public loadRecognizedDiagram that returns void, since it has no failure path of its own. importRecognizedDiagram then calls it and returns true. The header needs to include recognizeddiagram.h and declare the new function.

While I'm in here, I'll swap the scan over scene->items() with its type check and static_cast for scene->entityItems(). That method probably already exists on ERScene, but I still need to confirm it returns every entity. The first entity seen for an id still wins. A test should load a hand-built diagram and check the entity count, the edges, and that a duplicate link makes only one edge.